The director has no way to hand accelerometer readings to the game. Gameplay code that wants tilt input has nothing to register with, and readings that arrive on a rotated device are not mapped to the screen's orientation. The director should own an accelerometer that game code can get and, if needed, replace. Readings should reach a registered delegate adjusted for the current interface orientation, and should be dropped quietly when no delegate is set.

Right now the director owns a scheduler, which it creates in init(), swaps through setScheduler with retain and release, and releases in its destructor. Nothing like that exists for an accelerometer, so there is nothing for input to pass through. The accelerometer class comes from the platform header and is a plain object, not reference-counted like the scheduler. So I give the director sole ownership: it creates one in init(), deletes it in ~Director, and setAccelerometer deletes the old instance before storing the new one. If the same pointer is passed back in, the setter returns early so it does not delete the object it is about to keep. The constructor sets the member to nullptr, so a director that never ran init() can still be destroyed cleanly. The header needs a forward declaration, the member, and a virtual getter and setter next to the scheduler's, with a comment saying that replacing the accelerometer deletes the old one.

The tests should take the accelerometer from a live director and check that it is non-null. With no delegate set, a delivered reading must not reach the recorder. After a delegate is set, x and y must be mapped for each of the four orientations, portrait leaving them unchanged, while z and the timestamp pass through unchanged. The delegate must then be cleared before the test ends.